A preview window for a picture larger than the screen is capped at the full screen size, but it is docked beside the main window. Part of it therefore runs off the screen's right or bottom edge. It should stay inside the available area from where it stands. Pictures the screen can hold should keep their exact size.

Right now `WriteWindowWidth` and `WriteWindowHeight` clamp each extent to `ScreenRoom()`, which is the size of the whole available area. The window is docked at an offset, so a window the full width of the screen still spills past the far edge. The fix belongs in the preview window. When the laid-out size does not fit the area, I bound it by the distance from the frame's top-left to the area's right and bottom edges. If that distance is under one pixel, meaning the window stands outside the area, I fall back to the whole area. A picture that does fit keeps its exact size even when the docked window then overhangs the edge. That matches the existing case where a picture exactly as wide as the screen keeps its width.

This test of the harvest road must not depend on the machine's screen. It should always check the docked top-left. It should expect exactly 1000×200 when the screen holds that size, and otherwise only that the frame lies within the screen. The picture-viewer and small-screen tests need the same loosening and the new expected sizes.